Callers that need to solve two right-hand sides with the same skyline L·D·Lᵀ factors have to call redbak twice. That walks the whole factor array a two times, and in a solver that is bound by memory bandwidth this roughly doubles the cost. I want one call that solves two vectors together, reading each term of the factors only once. Each vector must come out the same as a separate redbak call would give it.

Today redbak does three passes over a single vector. The first is a forward reduction, where each column j takes the reversed dot product of its skyline segment of a with the preceding entries of v. The second divides by the pivots a(maxa(j)). The third is a back substitution, where eig::axpy_rev scatters v(j) times the column back into v. When two right-hand sides share one factorisation, the first and third passes each read the column segments of a twice, and those reads dominate the cost. The fix is a new entry point, redbak2(a, v1, v2, maxa, n). It keeps the same three passes but uses paired kernels, eig::dot_fixed_rev2 and eig::axpy_rev2, which load each chunk of x once and then apply it to both vectors. The header comment at the top of the file has to mention redbak2 as well.

I could instead generalise this to k vectors with a stride, but then the accumulator layout would no longer match the AVX2 path. The paired kernels use the same accumulator splitting and the same reduction order as dot_fixed_rev_avx2, and without AVX2 they fall back to the base routines. So each result should be bitwise identical to running redbak alone, which matters for reproducibility.

For edge cases, I keep the len > 0 guard so that columns with no off-diagonal terms are skipped, and the back substitution stops at j = 2 as before. A test should factor a matrix with decomp, solve two different vectors with redbak2, and compare both to separate redbak calls for exact equality. It should use column heights below 4, between 4 and 7, and above 8, so that both the vector loops and the scalar tails get exercised.